When the GPX manager lists the files again, for example because a second card is plugged in, everything the user had chosen is lost. Files they selected are no longer selected, and file rows they had opened are collapsed. The actions that work on the selection, such as backing up, moving to the card or removing from the flash, go dark until the user picks everything again. Opening a file's rows with its arrow should also leave the selection alone. After a relist, the files that are still listed should come back selected and opened as before.

Today `Initialize` ends any detail load, calls `ResetDetails`, clears `FFocusedRow` and hides the tree before the listing starts. The model is then reset and refilled. `FilesLoaded` loads the speed profiles, applies the current filter, updates the actions and reports the state change. Nothing carries over what the tree had selected or expanded, so every relist drops it. The comment in `MarkRow` also says that an expansion has already cleared the selection. The frame test now expects expanding a loaded file to leave that file selected, so expansions no longer clear it, and that comment has to say so.

The model's rows are rebuilt by the reset, so I can't hold row pointers across a relist. Instead I'll record the view by file path. I'll keep the list of expanded file rows, and for each selected row its file's path plus the child's `Position`, or -1 for the file row itself. I take this snapshot in `Initialize`, after the detail load ends but before anything else is torn down. I put it back in `FilesLoaded` after `FilterGPXFiles`, so the rows it refers to exist again. To find the new rows I'll build a hash from path to file row out of `FModel->FileRows()`. Paths that are no longer listed simply drop out.

Three edge cases matter. First, a relist can start while another one is still running. By then the tree is hidden and probably emptied, so taking the snapshot again would overwrite the user's real view with nothing. I therefore only take it when `FListing` is false, and I consume it once with `std::exchange`. Second, a file that is loading its details is taken out of the selection while its progress bar shows, through `FRowAwayForBar`. To the user it is still chosen, so I add it to the snapshot when it is not already part of the selection. Third, a file may have changed between the listings. A remembered child index then only counts if the file still has that many children; otherwise that entry is skipped.

Restoring the expansions calls `expand`, and that emits `expanded`. Today that signal goes straight to `Expanding`, which marks the row and loads its details. Reopening rows after a relist should not start loads the user never asked for. The details should follow the user's next choice, as they do after any listing. So I'll set a flag with `QScopedValueRollback` around the expand loop, and the `expanded` handler will skip `Expanding` while it is set. I could disconnect and reconnect the signal instead, but a scoped flag is simpler and can't leak if something throws.

For the selection, I build one `QItemSelection` that spans each row from column 0 to `ColumnCount - 1`. I apply it with `ClearAndSelect`, and only if it isn't empty, so a relist in which nothing survives leaves the tree as the listing left it. I need `QHash`. I should check that `QScopedValueRollback`, `<optional>` and `<algorithm>` are already available. The header gets the snapshot struct, the two helpers, the optional snapshot member and the flag.

The tests should pin down both parts of the behaviour. In the frame test, two flash files are selected, one with its details in and one without, and each is opened by clicking its arrow. Both should stay selected once the load ends and posted events have run, and the move and backup actions should stay enabled. In the main window test, a card and a flash file are both selected and the flash file is expanded, then a second card is plugged in. After the model has been reset and refilled, both files should be selected again, the flash row open, the card row closed, and backup enabled.